The shell's sidebar, top-bar heading, window title and the placeholder pages each work out a screen's name in their own way. Most derive it from the route path, while the sidebar uses a hand-written list. The names drift apart, and a screen's heading can differ from its navigation label. I want one shared description of the merchant screens that the navigation, the page heading, the window title and the placeholder all use, and that can be swapped for another set of screens. Separately, pressing Ctrl+K or Cmd+K while typing in the command palette's search field should close the palette, just as the same keys opened it.

Right now the frame builds its navigation with `buildNavigation(state.permissions, state.facts)`. That function draws on a catalogue hard-coded in the navigation code. The top-bar `h1` and `publishTitle` both run the router's full path through `pageTitle`, either directly or through `windowTitle(route, …)`. `placeholderScreen` takes the router and does the same thing. So the label a merchant clicks in the sidebar and the heading they land on come from two unrelated sources. Adding a screen means editing the catalogue, the routes and possibly the title rules, each separately. The navigation file is already being reworked to read from a screen table, and `Shell` gains `setScreens`/`screens()`. This file has to follow that change.

My approach is to make the shell hold a pointer to a `ScreenTable`. The constructor sets it to `merchantScreenTable()`, so every existing caller keeps working without extra setup, and tests or other apps can still install their own table. The header comment has to say that the table must outlive the shell, because only a pointer is stored. I could thread the table through `ShellState` or `FrameProps` instead. But it describes the app, not the current moment, so it belongs on the `Shell` next to the seams. The frame then passes `shell.screens()` into `buildNavigation` and asks `screens().titleFor(fullPath)` for the heading.

`windowTitle` now takes the page name instead of the route, so the title is resolved once through the table and then passed in. `placeholderScreen` takes a plain title for the same reason. The route side can hand it the entry's title, or fall back to `pageTitle(route.path)` when the entry has none. That way the placeholder no longer needs the router at all. I still need to check how `titleFor` handles paths that match no entry, and how it treats query strings such as tab or view parameters. `fullPath()` carries those, so whatever it does decides the heading on those pages. Every other caller of `windowTitle` and `placeholderScreen` has to move to the new signatures.

The palette fix is separate. The global Ctrl+K shortcut opens the palette, but page shortcuts are switched off while its modal dialog is up. Pressing the same keys inside the search field therefore does nothing, which feels broken. I don't want to punch a hole in the shortcut registry's dialog rule, because it keeps other shortcuts from firing behind a modal. Instead, the field's keydown handler handles it: on "k" or "K" with Ctrl or Meta held and Alt not held, it prevents the default and calls a new `close` callback in `PaletteProps`. Checking both letter cases covers Shift and Caps Lock. Excluding Alt leaves Ctrl+Alt+K alone for other uses. Preventing the default stops the browser's own Ctrl+K binding. The frame wires `close` to `setPaletteOpen(false)`, the same path the dialog's `onClose` uses, so focus handling and state stay the same. The Enter branch keeps its current behaviour.

The header's return expression is only rewrapped after the title call changes. It holds the same children in the same order.

Tests should cover these cases. Ctrl+K and Cmd+K in the palette field close it. Ctrl+Alt+K and a plain "k" do not, and the plain "k" still types. The top-bar heading and the published window title use the table's title for a screen whose name differs from its derived path name. A table installed with `setScreens` changes both the navigation entries and the headings. A placeholder shows the title it is given, and the route path's derived title when the entry has no title.